A write now sends the communication book to the radio in call-ID order, but the round-trip test compares the decoded image with the unsorted original. Any book that is out of order makes it fail. The test should expect the book to come back sorted.

In this test file, ExpectRoundTrip takes the original ConfigData by const reference. It encodes it, decodes the image and compares the result with that original. SetAllCommData now calls SortCommBook on the config just before the DTMF communication book is encoded. The image therefore holds the book in call-ID order, and decoding it cannot give back an unsorted book. Random configs will often have books out of order, so the comparison breaks.

I don't want to loosen the comparison or skip the book. Instead, ExpectRoundTrip will take the config by value and call SortCommBook on its local copy before encoding. The expected book is then what the encoder really sends, and the caller's data is left as it was. I also need to include the sort header. The round trip still checks every other field exactly. A short comment will say why the expected value is the sorted book. Whether the sort leaves the working data alone when an earlier encoder fails belongs to the transfer-engine tests, not to this one.